If a modal dialog is destroyed from outside while its loop is running, for example by a tick handler, the owner window it disabled stays disabled. The user is then stuck with an unresponsive owner. The owner should be re-enabled whenever the dialog had disabled it.

Right now run_modal_dialog disables the owner when it is enabled and records that in d->owner_disabled_by_dialog on the dialog's own record. After the loop, the re-enable happens only on the branch that still finds the dialog and then calls DestroyWindow. If something else has already destroyed the dialog, find_window(dialog) fails. The record holding the flag is gone, so nothing re-enables the owner, and activate_next(owner) then runs on a window that is still disabled.

The fix is to keep a local bool, disabled_owner, that outlives the dialog record. I add an else branch that calls EnableWindow(owner, TRUE) when the flag is set and find_window(owner) shows the owner still exists. I check the owner first because it may have been torn down in the same tick. I leave the existing branch alone.

A test should destroy a modal dialog from a tick and assert the owner is enabled afterward. A second test should destroy the owner and dialog together and confirm nothing is called on a dead owner.